The backend tests check raised automation errors with a comparison such as EXPECT_EQ(RaisedError(...).number(), code). When the call raises nothing, or raises an unexpected error, the failure output says little about what actually happened. The same form is copied across many test files. Each file also spells out the same two-backend parameter list, and some files define their own Backend enum and name printer. I want a single readable way to assert that a call raises a given error number, with a useful failure message. I also want one shared definition of the SQLite/Postgres parameterisation, so the suites stay consistent.

Today, tests in this file check errors by wrapping the call in RaisedError and comparing .number() to a constant. Examples are the subscript-out-of-range check in ACountBeyondTheArrayRaisesNineBeforeAnyStatement, the invalid-argument check for a data source without a language, and the dictionary cases that stream ToUtf8(c.key) onto the assertion. This works when the error comes as expected. When it does not, the test only reports two numbers, and the line gives no sign that "nothing was raised" may be the real problem. The pattern repeats across the account lookups, indicators, security info and capability cache tests, so I want to fix it in one shared place.

My plan is a gMock matcher, RaisesAutomationError(number), in tests/support/raises_automation_error.h. Each test then reads EXPECT_THAT(callable, RaisesAutomationError(code)). A matcher can describe itself and explain a mismatch, for example "raised nothing" versus "raised N". That is the point of the change. I considered rewriting the RaisedError and RaisedNumber helpers instead, but a helper returns a value, and the EXPECT_EQ around it still loses that context. Where a test needs more than the number, as with the missing_column case that inspects the whole AutomationError, I keep RaisedError. The matcher only replaces the number-only comparisons.

The edge cases depend on how the matcher behaves. In the security info table, some rows expect 0, meaning no error. A matcher asking for error 0 would be confusing, so those rows branch to EXPECT_NO_THROW and only the others use the matcher. In this file, the dictionary loop relies on streaming `<< ToUtf8(c.key)` after the assertion, and EXPECT_THAT supports that, so the per-case context survives. The existing follow-up checks, such as recorder.statements() being empty, stay as they are.

For parameterisation, every suite repeats ::testing::Values(Backend::kSqlite, Backend::kPostgres). I want a shared testing::BothBackends() next to the existing BackendName, so the INSTANTIATE_TEST_SUITE_P lines for DetailCombinationsTest and DetailItemsTest become one line each. The security info test has a private Backend enum and a lambda name printer. It should move to testing::Backend from tests/support/backend.h, and its local RaisedNumber helper goes away. The indicator test database header also moves under tests/support, so that include path changes too. I should check whether any other test still relies on the moved header or the removed helper.

The tests should pin down exactly what they do now: the same error numbers for the same inputs, and no statements recorded on the early-failure paths. The rewrite changes how the assertion reads and what it reports on failure, not what it accepts. I also want the matcher to fail, not crash, when the callable raises nothing, since that is the case the old form reported badly.